The block-reader tests each set up scratch files their own way. They rely on a local TestFiles.h helper with a scratch-directory base class and a free patternBytes function. Meanwhile the shared disk-image test fixtures have their own temp-directory and pattern-file helpers. The ImageFileBlockReader and WriteAssertingBlockReader tests should build on the shared fixtures, so there is a single way to get a private folder and write pattern files into it. Expectations should compare against the bytes the test actually wrote. The tests must keep checking exactly what they check today.

The ImageFileBlockReader tests currently inherit from testing::ScratchDirectory, which comes from TestFiles.h. They reach the folder through a directory_ member and pull in patternBytes with a using-declaration. They use pathFor and writePatternFile to place files. Two tests touch the folder directly. ConstructionFailuresComeInTheirOrder passes the directory itself as the path that must be reported as not found. IdentityIsTheCallersOrDerivedFromThePath creates an images subfolder and builds an un-normalised path from the directory string. The file also includes <future>, but nothing in this file appears to need it any longer, so I'm dropping it.

I'll switch the base class to the shared fixtures' PatternFileTest, included via the relative DiskImageFixtures.h path. It supplies pathFor and writePatternFile with the same shape, so most call sites stay as they are. The folder is now a TempDir in dir_, so every directory_ use becomes dir_.path(). That covers the string form in the not-found case, the joined form for create_directories, and the roundabout path. The roundabout path must still be kept verbatim by the reader, and the expected messages still embed the same string on both sides. I could have kept ScratchDirectory and only renamed things. But WriteAssertingBlockReaderTest is moving to the same fixture, so both files should share one mechanism rather than two parallel ones.

Elsewhere, expectations that recomputed patternBytes(at, length) become writtenBytes(at, length). That slices the bytes of the file written last. The comparison is then against the real file contents and not a regenerated pattern, which only works if each test compares against its most recent write. It's worth checking the remaining uses of patternBytes in this file, and whether TestFiles.h can go once nothing includes it. Passing tests should still show that construction errors arrive in the same order and that identity derivation is unchanged.